In the printed report and its preview, the Results column does not line up from row to row. A row whose text runs past a tab stop, such as a tare row like "<LF>T000001.000<CR>", has its result pushed one or more stops further right than the results of the short command rows. The same misalignment is likely when the report's lines are shown on a terminal. Every row with the same number of TABs should place the text after them in the same column, whatever stands before them. The report is only readable as a table if its columns line up.

Today the painter target treats a TAB as "advance to the next stop after the current x". The existing test in `tabsAdvanceToStops` relies on this. It checks that a text slightly wider than one stop, followed by one TAB, renders the same as the text overlaid with "\t\tResult" drawn from the line start. So the stop a TAB reaches depends on where the text before it ends. The report's rows use a fixed count of TABs: three after the heading and five after each command row. A longer row can therefore cross a stop and land its result a stop later than its neighbours.

The fix I want is to choose the stop by the TAB's number rather than by x. The nth TAB on a line goes to n times the stop width from the line's start. If the text before it already reaches that stop, or comes within a gap of it, the TAB leaves only that gap after the text. I make the gap the width of a blank, so a column never touches the text before it. I'll put this rule in one shared helper declared next to `splitReportLines`, so the painter and any other consumer compute positions the same way.

One other approach would be to tune the number of TABs per row in the report text so the present rule happens to align. But the tare value's length is not fixed, so that breaks as soon as the value grows. A real table layout would also work, but the report text, the preview and the report's text lines are meant to agree line for line through TAB-separated text. Keeping the TABs and changing what a TAB means keeps that agreement.

A terminal can't have its tab stops moved, so lines written there need their TABs turned into blanks under the same rule. It uses stops every 8 columns and at least one blank per TAB. For example, "Tested Commands" plus three TABs gets nine blanks, and a very long tare row gets only a few blanks before "Passed". A line that ends in TABs with no result yet still gets its blanks. The terminal output code will need to call that expansion. That belongs to a neighbouring test rather than this one.

Here the single test becomes data-driven. For each row, rendering `before + tabs + "Passed"` must equal `before` overlaid with `tabs + "Passed"` drawn from the line start. That holds exactly when the TAB's stop does not depend on x. The rows cover a short text with one TAB, the heading, a command row, the tare row and a units row. This check only works while the text ends well before the last TAB's stop. A row that runs into the gap case belongs in the second test.

The second test keeps the check that a lone TAB puts "Result" at the first stop, within a few pixels. It replaces the old two-stop comparison with the gap case. A run of 'W' wider than one stop plus two pixels, followed by one TAB and an "I", must have the I's ink end no earlier than the advance of the text plus a blank, and before that plus an I's width plus two. Under the old rule, the I would have jumped to the second stop. I'll hoist the `QFontMetricsF` into a local and report the measured values on failure.